Closing the window with unsaved work is a problem today. Pressing Escape or dismissing the save question still closes the window and throws the edits away. Undoing back past a save clears the modified mark, so the app closes without asking at all. Closing should ask whenever work would be lost, and it should offer a real way to cancel the close.

Today closeEvent calls FormClose and always accepts the event. FormClose returns early when mModel.Modified is false. Otherwise it loops on a yes/no question, and only a failed save asks again. Answering No, dismissing the box or cancelling the path dialog all fall through, and the window closes. On top of that, undo can move the figure away from what was saved while clearing Modified, so that flag on its own can't say whether closing loses anything. Instead of patching how undo handles the flag, I'll keep a copy of the figure as last saved or opened, taken at FormCreate for the empty start, after openChosenFile and after SAveToFile. Closing then counts as lossy when Modified is set or PicX/PicY differ from that copy.

FormClose becomes bool and uses a three-way question. No closes. Cancel keeps the window. Yes saves, and the outcomes map this way: Saved or Exported closes, NotSaved keeps the window, and Failed asks again. closeEvent then accepts or ignores the event based on that result. A test should cover undoing after a save and then closing, plus each of the three answers.